Several extended effects in the tracker player do not play as they should. E5y changes the sample's stored finetune for good instead of retuning only the note on its row. E1y and E2y have no memory for y = 0. EAy and EBy share a single memory. Glissando (E3y) and the tremolo waveform (E7y) are missing, and the player keeps no tremolo state. Songs that use these effects sound wrong, and the fix is to make them behave as the format specifies.

Today the Channel struct keeps a single fineVolumeSlide shared by EAy and EBy, and no memory at all for E1y and E2y. It has no finetune of its own, so notePeriod takes sample.finetune directly. E5y has to write into the owned Sample, which means it alters the song data. I am giving the channel an int8_t finetune that holds the last note's value, from its sample or from E5y. Then E5y recomputes notePeriod from it and sets either period or portaTarget, and ownSample can go away. The four fine slides each get their own byte, so an E1y memory never leaks into E2y. I considered keeping one shared byte, but each effect needs its own.

I also add glissando, plus tremoloPos, tremoloSpeed and tremoloDepth, with tremoloPos over -32..31 like vibratoPos. E7y goes into the high nibble of waveControl, which I am commenting. tremorSilent records whether the last tremor tick muted the channel. tonePortamento needs the linear flag so glissando can snap to the nearest note using ch.finetune. Tests should cover these cases: E5y on a row with no note does nothing; E50 gives -128 and E5F gives 112; E1 followed by E10 repeats the step; EA and EB keep separate memories; glissando lands on semitones while the slide underneath goes on smoothly.